In the address whitelist dialog, the error line that a press can bring up currently appears above the on/off switch. When Add, the switch or a row's remove fails, everything under the banner jumps down, including the control the user just pressed. A second press can then land on something else. The dialog is also sized while its first read is still running, so the card can end up with no room left under Add for the line. The error should appear without moving any control, and when a new error arrives, the check-again row under it should be scrolled into view.

Right now the form lays out the error box and a 12-pixel gap first, then the switch row, the list, the Add button and the CheckAgainRow. `showError` toggles the box and gap in `render()`, so a refusal pushes the switch, every entry row and Add down by the banner's height plus the gap. Whatever the user pressed has moved by the time they look. That is the problem to fix: the line has to appear somewhere that nothing pressable sits below it.

The simplest way to get that is to add the gap and error box to the form after Add, directly above the CheckAgainRow. The check-again row already sits below every control that sends a change for the same reason, so putting the error there is consistent with it. The alternative would be keeping the banner's place reserved while it is hidden, the way the profile dialog does for its check-again row. But an error's text varies in length and wraps, so a reserved slot would either be too short or leave an empty gap in the common case. Moving it below the controls avoids both. I also add a stretch after `m_form` in the body column, so spare room collects under Add and does not get spread between the controls.

The second cause is how the card is sized. It is placed while `_load()` is still running, when the form is hidden and the pane shows its loading state. Once the read comes in, the card grows to fit and can reach the window's bottom edge, leaving no room below Add. My plan is to measure the form as a first read would show it before loading: the switch row visible with the shorter "Currently off" subtitle, the empty box and error hidden, and the list scroll fixed to the height of one sample `WhitelistEntryRow` plus a small margin. The sample row is deleted after it is measured. The measurement has to use the card's width minus the column margins and go through `heightForWidth` when the form supports it, because the network chips wrap onto a second line at that width. I then set that height as the pane's minimum and call `render()` again so the state I forced for the measurement is replaced by the real one before `_load()` starts.

In a short window, the error now lands below the visible area, so it has to be scrolled into view. In `render()` I work out whether this is a new error: one is set, and either the box was hidden or its text differs. Only then, and only if `m_writes->checkable(m_pressed)` is true, I call `DialogBody::reveal(m_checkAgain)`. The check-again row is the lowest of what arrives, so revealing it shows both it and the error line. Checking for a new error first keeps repeated renders with the same error from scrolling the body again and again. The rename and profile dialogs get the same treatment so all three behave alike.

A test should open the dialog, type an address, script a failure for the add call, press Add, and assert that Add, the switch and any row's remove button keep their positions. It should also check that the error and the check-again row end up visible in a short window.